The rule for reading a text out of the OPENFILENAME record (keep everything up to the first NUL, or the whole text when there is none) lives only as a private helper inside the Qt file dialog code. Other code that handles the same record has no shared way to apply it and risks drifting from it. The rule should be available wherever the record itself is declared, and the Qt dialog should keep behaving exactly as it does now. While touching these files, the brace placement and line wrapping should follow the project's formatting style.

Right now the Qt dialog code keeps a small helper in its anonymous namespace that takes an optional record field, substitutes an empty string when the field is absent, and returns the text up to its first NUL. FieldText turns that into a QString directly, and FieldPath passes it through QFile::decodeName. Both feed ApplyTexts, which sets the initial folder and the proposed file name. So the NUL rule is correct where it is, but it can only be used from this one file.

That is the problem. The record's text fields are NUL-padded buffers by contract, as the comments on OPENFILENAME say, and any code reading lpstrFile, lpstrFileTitle or similar fields needs the same cut at the first NUL. Other readers probably exist or will exist, for example the class that rebuilds and reads back the record's buffers, and giving each its own copy invites one of them to drift from the others. The natural home is the header that declares OPENFILENAME, inside the tess namespace, as an inline function next to the struct it serves.

I am also changing what the helper takes. The current helper receives the optional itself, which ties it to one calling pattern. I want the shared version to take a std::string_view and leave the decision about a missing field to the caller, so it works just as well on plain strings or on a piece of a larger buffer. FieldText and FieldPath then pass field.value_or(std::string()); that temporary string lives until the end of the full expression, and the helper returns an owning std::string, so nothing ends up pointing at freed memory. The header needs <string_view> for this. I considered keeping the optional-taking form in the header, but that puts the "absent means empty" policy into a general text utility, where it does not belong.

The edge cases stay as they are today. An absent field still yields an empty string. A text with no NUL comes back whole, because find returns npos and substr with npos as the count takes everything. A text that starts with a NUL gives an empty result, so ApplyTexts still skips setDirectory and the proposed-name step, as it does now. Text after the first NUL, such as the padding Buffer adds or the extra names in a multi-select result, is still dropped.

The rest is formatting, and it touches several files: the dialog, the class that fills the record, the record header, and the tests. Function bodies get their opening brace on a line of its own, while class and struct bodies keep theirs on the same line. Very short functions such as WithTwoNuls can collapse onto one line. Long calls are rewrapped, for example the QFileDialog::tr message and the ChoiceMade signature, and the trailing comments in OPENFILENAME are aligned. None of this changes behaviour. I keep the QFileDialog::tr wording exactly as it is so that Qt's existing translations still match.

Tests should pin down the shared helper on its own: empty input, text without a NUL, text with an embedded NUL, and text with a leading NUL. The existing cFileDialog tests, which exchange records full of NULs with a fake dialog, should still pass unchanged after the reformatting. That confirms the restyle altered nothing, and any test that drives the Qt dialog should still see the same initial folder and proposed name.